The INI checker misreads several things a Japanese user types, and a few other cases.

- A UTF-16 file without its byte order mark is not recognised when its first line is in Japanese or another non-Latin script.
- A full-width space, '=' or bracket is not explained; this includes code page 932 forms. A value like "　200" gets a vague warning, and a line like "LeftKeySw＝2" or "［SetSpec］" is just called never read.
- A 30-digit number is blamed on "text after the number".
- A key written twice beyond the count is listed as several positions.
- An empty header "[]" is treated as no section.

Each case should get a warning that says what Windows actually reads and what to write instead.

Today `NulBytes` looks at up to 512 bytes in pairs. It counts pairs where exactly one half is NUL, and it calls the file UTF-16 only if one kind of pair covers 90% of what it looked at. That works for ASCII text. But a UTF-16 comment in Japanese has no NUL in most of its pairs, so one Japanese first line pushes the file down to plain `HoldsNul`. I want to turn the question around and look only at the NULs, across up to 4096 bytes. In UTF-16 the NULs are the high bytes of line ends, brackets and '=', whatever script the rest is in. So each NUL sits beside a printable byte, tab, CR or LF, at odd offsets for little-endian and at even offsets for big-endian. If at least 90% of the NULs are of one kind, I call it that byte order. I require at least two NULs so that a single stray byte decides nothing. A program or picture scatters its NULs beside anything, so it stays `HoldsNul`. Because `looked_at` is kept even, the neighbour at i+1 or i−1 is always in range.

Full-width text is the larger part. `PlainFromFullWidth` already maps U+FF01..U+FF5E and code page 932 letters and digits. I'll add U+3000 and the 932 signs a setting is written with: space, '=', '[', ']', '+', '-', '.' after lead byte 0x81. With those, the same helper can tell what a line means. I'll also report whether the only full-width characters were spaces. If so, the text is plain apart from its blanks, and the message should say "full-width space" rather than "full-width digits". That gives new ids `FullWidthSpace` and `FullWidthSpaceKeyName`. Whatever is meant, I trim it first, because a leading "　" becomes a leading ' '.

In `NumberText` the full-width branch only ran when `ReadInteger` found no digits. That misses "2　" and any value that starts with plain digits. I'll take the branch whenever the trimmed plain form parses whole. After it there is a new case, checked after `wrapped`. When `used` reaches `kIntegerTextLength` and the text is longer, the length is what cut the number. So it becomes `NumberTooLong`, with a length argument, and no longer `TextAfterNumber`.

Lines that are never read need the same insight. I'll write one helper that gives a warning only when the key name itself holds full-width characters; full-width characters in the value alone don't stop a key being read. It rebuilds name=value and makes it plain. If the result is a header for a section some `SettingRow` names, it says `FullWidthHeader`. If the name is a known setting or a position, it says `FullWidthKey`. Otherwise it says nothing, and the existing warnings stand. I'll call it before the key-before-section, position-not-number and unknown-key warnings.

There are smaller fixes too. In `BeyondCount`, the same position written twice is one key, so I sort and dedupe, and fall back to the single-key message when only one position is left. `NeverRead` told the nameless section apart by its empty name, so "[]" was swallowed; a line of 0 marks it properly. A header name with a NUL is shown up to the NUL, because that is all the reader takes. The message texts, the wording for position keys and the cut-short lists live in other files and move with this.

Tests should pin down the following:
- a mark-less UTF-16LE file whose first line is a Japanese comment;
- full-width spaces in UTF-8 and in 932 before a number;
- a full-width '=' in a setting line;
- full-width brackets around a known section;
- a trailing ideographic space on a key name;
- a 30-character number;
- a duplicated position beyond a count of 0;
- "[]" reported as a section never read.